Verbosity checks for planarity and neighbour listings are scattered as raw comparisons against the switch verbosity, and they are written inconsistently (`> 2`, `>= 3`, `>= 2`). Whether a listing appears should be decided in one consistent place, tied to the log that receives the output.

Right now FrameBuilder::general passes `loop_.sw.verbosity > 2` as the flag that makes is_planar print its group listing. FrameBuilder::run passes `loop_.sw.verbosity >= 2` to write_neighbours. The same kind of test turns up in Detector::hydrogen as `sw_.verbosity >= 3` and in choose_kappa_set as `loop.sw.verbosity > 2`. Each call site reads the switch directly and picks its own comparison, so the thresholds drift in form, and the decision isn't tied to the log that receives the text. I'm replacing each of these with a query on the log, `shows(n)`. I keep the existing levels: `> 2` and `>= 3` both become `shows(3)`, and `>= 2` becomes `shows(2)`.

The main risk is an off-by-one. `shows(n)` has to mean "verbosity is at least n", or every listing moves by one level. I still need to check that the log actually holds the same verbosity value that `sw` does. A test should pin the boundaries. At verbosity 1 there is no neighbour listing. At 2 the neighbours are listed but the planarity and kappa detail is not. At 3 all of them appear.